The fighting order list says nothing about how each combatant is doing. Players should see a plain word for each one: Unhurt, Hurt, Bloodied, Disabled, Dying or Down, measured against the most hit points that combatant has had in this fight. The game master also needs to hide a combatant from the players until its turn comes, with the change undoable. Today the list also keeps trusting rows that no longer hold the combatant it lists. After a name is cleared or a combat is loaded, it would show the wrong creature's state. A renamed combatant must stay the same entry.

Today `currentRowHolds` decides whether the marked row still holds the current combatant by comparing the row's name with `m_state.turn.current().name`. That check breaks on a rename, and a cleared name followed by a new one typed into the same row could pass it. `commit` and `show` treat any difference in `order` as a change of order and emit `orderChanged`. `load` brings in a new roster but keeps the old list of items. Nothing tells those items that their rows now hold other people.

Health words need a yardstick, the most hit points a combatant has had. I keep that as `highest` on each order item, so the word belongs to the item and not to the row. It has to rise whenever hit points rise. The simplest place for that is `commit`, which every edit passes through: `followHitPoints` runs there on the state about to be stored, so undo and redo carry the value with them. Because `highest` can now change on nearly any hit point edit, comparing whole lists would make the list reset constantly. So `commit` and `show` compare only row, serial and text through a small `sameItems` helper, and a change to `highest` alone is not an order change. The model still needs to repaint, which is probably left to the normal update path. That needs a look.

Identity moves from names to row plus serial, through `holdsCombatant`. A rename keeps the serial, so the item follows the creature. If a row's name becomes empty while an item still refers to it, `commit` bumps that row's serial. This covers typing the name away, Clear and New Combat. After that, whatever is typed into the row is someone new. I check `row.serial == was.serial` so that a caller who already bumped the serial is not bumped twice. I also check `itemOf(next.order, {r, was.serial}) >= 0`, so serials only move when something in the list refers to them. `load` gives every row the old serial plus one, because none of the loaded rows is the creature the list names. `currentRowHolds` then becomes a simple `holdsCombatant` check on `markedItem()`. I chose this over comparing names because names are not unique and can change.

Recalculating the order builds fresh items, and their `highest` starts from the present hit points. A combatant that was already in the fight should not have its yardstick forgotten. So `calculateOrder` looks each new item up in the old order by `combatantOf` and takes the larger of the two values. That keeps a wounded combatant Hurt instead of Unhurt. `afterRecalculation` still runs against the old order as before.

Hiding is a tag in the row's note, toggled by `toggleHidden`. The undo label is "Hide" or "Reveal" plus the row label. Keeping it in the note means undo, save and load carry it for free. The turn tracker removes the tag when that combatant's turn starts, and gives it back when the turn is taken back. The list shows hidden items in italics.

Tests should pin down several things. Emptying a name makes the item stop holding its row. A rename keeps it holding. A row with no list item keeps its serial. Raising hit points raises `highest`, while lowering them leaves it alone. Neither should emit `orderChanged`. Undo should restore the earlier `highest`. Recalculation keeps the larger `highest`. After a load, no old item holds a row. `toggleHidden` round-trips the tag through undo, with the right label.